When the preview mode runs, strings from the common greeter library appear untranslated, or come from the machine's installed catalogue, not the toolkit's own. The preview should show the library's strings translated with the catalogue that belongs to the preview's root, so developers see accurate translations.

In PreviewRunner::show, after the preview root is resolved and config.prevUserFile is pointed inside it, the code goes straight to setting layouts and the rest of the scenario. The library's translation catalogue was installed once at application startup, and it was looked up in the machine's directory. The preview's root carries the toolkit's own catalogue, which may not be installed system-wide yet, so the library's strings either stay untranslated or come out of a stale system catalogue.

My fix is to call CatalogueInstaller::install for "libvestibule_common" once the root is known, before any UI strings are produced. I assume the installer resolves its path through the preview's root or path redirection, not the system directory, but that still needs a look. I also need to check that installing a second time replaces the startup translator and does not stack a duplicate. A test should check that a library string comes out translated from the root's catalogue when no system catalogue exists.